When the program is told to end by a termination signal, the database link is often dropped at the same moment. The code that still runs afterwards tries to attach again and makes the shutdown wait on the reconnect tries. Ending should never wait on the database: operations on a lost link should fail right away instead.

Right now `ensureAttached` calls `reconnect()` whenever `m_lost` is set. A termination signal can make the client library drop the link while an open window's code is still reading, so every later operation starts a fresh round of reconnect tries. That round is bounded, but it still holds up the exit. I want the connection to carry one piece of state that says "we are ending." Once that is set, a lost link throws a `DbError` of kind `Connection` that says nothing more was saved, and it never calls `reconnect`. I'm choosing this over tuning the reconnect bounds, because any wait at shutdown is wrong. A link that is not lost keeps working exactly as before.

On the connection I'll add a `stopReconnecting()` setter backed by an `m_noReconnect` member. In `main`, `endOnTerminationSignals` gets a callback that calls it on `Dados->Conexao`, guarding against a null `Dados`. That callback signature probably needs adjusting in the termination-signal helper, which still needs a look. A test should check two things. With the link lost and `stopReconnecting()` called, the next operation throws at once and the reconnect observer never fires. Without the flag, reconnect still happens.